In ShellApp::activate_menu_item, each editing menu entry (Cut, Copy, Paste, Select All, Undo, Redo) has its own three-line case, and all six cases forward a WebKit editing command to the same web view in the same way. The switch is long and repetitive, which makes the handling of the other kinds hard to scan and invites copy-paste slips when entries are edited. I want the editing cases condensed so the switch reads compactly. Every menu item must still trigger exactly the same editing command on the same view.

Today activate_menu_item switches on item.kind. The Action, Quit and Minimize cases do distinct things. The six editing kinds each spell out the same call: webkit_web_view_execute_editing_command with view_ and one WEBKIT_EDITING_COMMAND_* constant. Nothing is wrong with the behaviour. The trouble is that eighteen nearly identical lines sit between the cases that actually differ. A wrong constant pasted under the wrong case would also be easy to overlook.

I plan to declare a small local lambda, edit, at the top of the function. It captures this, takes the command string and calls webkit_web_view_execute_editing_command on view_. Each editing case then becomes a single line that calls edit with its constant, then breaks. I prefer a lambda over a private member helper because the shortcut only matters inside this switch. A lambda also needs no header change. Another option is a lookup table from kind to command, but that would split the mapping away from the switch. It would also need a fallback for kinds that are not editing commands, which the switch already handles. Keeping the cases explicit keeps the compiler's switch checks as they are.

This does not change behaviour. The same constant reaches the same view for each kind, and the other cases stay as they are. The lambda captures this, not a copy of view_, so it reads view_ when it is called, the same as the code does now. Nothing else has to change. If a test is feasible, it should assert that each editing kind sends its matching command to the view and that no command is swapped between cases.